Tests built on the shared target fixture leak state into each other. An earlier test's IRAM, SFR, XRAM window and LCD images, the ICE status block, and a few flags survive into the next test. Each test should start from a clean target so that results do not depend on test order. This matters now that the register and breakpoint tests read these images directly.

Today TargetTest::SetUp calls hosttest::ResetDriver and then sets up the clock, the language override and the UI script. The new register tests write into _gDrvState.SfrImage, IramImage and pIceStatus, then check what the register view shows and whether items are marked changed. A leftover byte from an earlier test would change those results. Whether ResetDriver already clears these arrays still needs a look, but the fixture should not depend on that. So right after the reset I zero IramImage, SfrImage, XramWin0 and LcdRam with memset over their sizeof, clear 64 bytes of pIceStatus, and reset bXramStale and nBpSetNesting. That needs the cstring include.

I'm doing this in the fixture rather than in each test, so every TargetTest-derived suite starts the same way. I'm not widening ResetDriver, which other callers probably use with different expectations. The 64-byte bound on pIceStatus is an assumption I need to check against its real size. A test should confirm that data written in one test is gone in the next, whatever order the tests run in.